The app now runs on Linux, but its error text still speaks of macOS. When ffmpeg reports a permission problem, users read "macOS did not allow writing there…", which is wrong on this platform. The wording should be neutral, say "the system" instead, and keep the same advice.

The function that turns ffmpeg's stderr into a friendly message, `describe`, maps a "permission denied" match, in any letter case, to a fixed string that names macOS. Every other message in that table is already neutral, so this one stands out on Linux. I will swap "macOS" for "The system" and keep the advice about the folder's permissions word for word. The matching stays the same, so only the text changes. The same sweep probably covers other Mac wording: Ollama "on this computer", and the key kept in "your keyring" rather than the Keychain.

Tests compare against the exact string, so this file needs updating in two places. The first is the data row "denied any case", which feeds "PERMISSION Denied" with status 1. The second is the end-to-end run, where stderr "open: Permission DENIED" has to produce an Ended carrying the new message and leave no output file behind. Both should pin the full new sentence.